The responsiveness benchmark reports the longest gap between UI heartbeats for the whole job and for a run stopped partway, but it says nothing about when that stall happened. A single number can't tell a stall during setup apart from one during copying, or one before the Stop click from one after it. So the report should also give, for both the full and the stopped run, how far into the job the longest gap ended. For the stopped run it should also keep the moment Stop was clicked, so the two can be compared.

Right now `runJob` starts a 1 ms `QTimer` heartbeat. On each tick, once the job has begun and has not ended, it folds `gap.elapsed()` into `run.longestGapMs` with `std::max`, then restarts `gap`. The `clock` timer gives `totalMs`, and `stopToEndMs` is derived from the local `stopClickedAt` when the job finishes. The `Run` result holds only the size of the worst stall. The time it happened is lost, and so is the Stop click time. That means I can't say whether a long gap came before or after Stop, which is exactly what the stopped run is meant to probe.

I'm replacing the `std::max` with an explicit comparison so that, only when a new maximum is seen, I can record `clock.elapsed()` as `longestGapEndsAtMs`. That value is the end of the gap, measured from when `clock` started. Storing the start instead would mean subtracting and trusting timer granularity, and the end is what the tick actually observes. Because the comparison is strict, ties keep the earlier gap. If no gap beats zero, the field stays 0, the same default as `longestGapMs`. I'm also keeping `stopClickedAt` on `Run` as `stopClickedAtMs`, assigned alongside `stopToEndMs`. Its -1 default means no Stop landed, which is probably the case for the full run.

`print` needs the two new columns in its format string. The argument order has to match the placeholders exactly: full total, full gap, full gap end, stopped gap, stopped gap end, stop-to-end. A mismatch there would silently garble the table. `stopClickedAtMs` isn't printed yet. Callers of `print` and any parsing of its output probably need a look. A check should confirm that the gap end never exceeds `totalMs` and is at least `longestGapMs` when nonzero.